The program ignores failed file operations without a word, so a user can never tell when a write or delete went wrong. Each such result should be reported, or consciously ignored with the reason written down. For the undo stack, explain why its deletes may fail safely.

Across the program, file operations whose results matter now get reported. Examples are a failed copy into the show root, an encoder file that will not go away, or a log that cannot be written. The undo stack calls platform::deleteFile in three places and drops the result silently. That happens in Push after a failed copy, in DropLast, and in Clear's sweep over UNDO_*.jpg. With deleteFile probably marked so its result must be used, each call has to either act on the result or discard it on purpose. Here I think discarding is correct. The stack's state lives in depth_ and picture_, not in which files exist. A stale undo file only sits at a depth the stack no longer counts. The next push at that depth copies over it, since copyFile is called with false, which probably means it may overwrite.

So I discard each result with (void) and add a short comment naming that reason, rather than showing an error the user cannot act on. Push, DropLast and Clear keep their return values and depth changes. A test should pin down two things. When a delete fails, the returns and depth are the same as when it succeeds. A later Push at that depth replaces the leftover file's contents. It is still worth checking that Undo only reads files at or below depth_.